Pictures with an EXIF orientation tag or an embedded ICC colour profile come out wrong today. A phone photo stored sideways is processed and reported as stored rather than as it is meant to be viewed, so info prints the stored width and height. Colours tagged with a wide-gamut profile are treated as if they were sRGB. Pictures should be read as shown: turned the way their orientation says, with colours converted to sRGB, and info should report the shown size. Users also need a way to keep the stored colours with --no-color-management.

Today decodePicture runs the codec, refuses a result with no pixels as Corrupt, keeps the original bytes for JPEG and GIF, and builds a Picture directly. loadPictureFile wraps it and prefixes the path to any decode error. Nothing along that path looks at the decoder's ICC profile. probePictureFile returns only the kind and the stored size, so info has no way to learn the orientation.

I want to split decoding from Picture construction. A DecodedFile holds the kind, the decoded image and the kept bytes, and it is produced by decodeFile and readPictureFile. In decodeFile, when limits.colourManagement is set and a profile is present, convertToSrgb runs on the bitmap. The profile is then cleared either way, because a Picture does not carry it. I leave orientation out of the decode step on purpose. decodePicture and loadPictureFile stay "as stored" and become thin wrappers, so existing callers keep working. Turning the picture belongs to imaging's loadPhoto, which needs the raw image before it becomes a Picture. Applying the turn inside the codec layer would tie orientation to Picture and would mix geometry into decoding. PictureFileInfo gains an orientation that defaults to 1, and it is filled from probe.orientation. info then prints shownSize(size, orientation).

Other pieces have to follow. The command line needs --no-color-management, which feeds DecodeLimits through the request. The PNG reader needs to read eXIf, and its chunk malloc limit probably needs revisiting so that iCCP and eXIf fit. Tests should pin down several things: a picture with no pixels is still Corrupt; the profile is always dropped, and converted only when colour management is on; JPEG and GIF bytes are still kept; readPictureFile errors still carry the path prefix; and probe reports orientation so that info prints swapped dimensions for orientations that involve a quarter turn.